When the viewer's feedback shows the network queue building up and the host's video rate controller is already cutting the bitrate, the host still answers the viewer's NACKs with retransmitted shards. Those resends add traffic to a path that is already congested, which works against the cut and keeps the queue growing. The host should ignore NACKs while the controller is cutting because of queuing delay, and keep serving them as usual when the controller is holding. Repairs during congestion cost more than they recover, so this matters for latency under load.

Today the host handles a NACK record by resending the requested shards, and the only throttle I can count on is the retransmission budget that the existing flood test, AFloodOfNacksGetsNoMoreThanTheBudget, pins down. That budget caps how much gets resent, but it does not look at what the congestion side is saying. So the host can be cutting its video bitrate because the viewer reports a growing queue, and in the same moment spend bytes resending shards. Both the cut and the retransmit come from the same viewer report stream. They pull in opposite directions.

What I want is for the NACK path to consult the video controller's current decision. If the controller is cutting for queuing delay, the request is dropped. If it is holding, the request is served exactly as before. I prefer gating on the controller's state rather than on a raw queue number in the NACK handler. The controller already combines the queuing delay with the delay trend and a base derived from the round trip. Duplicating a threshold in a second place would let the two drift apart. With the gate on the controller's state, the NACK decision and the bitrate decision always agree.

The trend is what separates the two outcomes, so the test has to fix everything else. With no round trip measured, the base is 100 ms, and per the controller's rule it cuts for a queue above 25 ms that is growing. The test name speaks of 20 ms, while the comment reasons from the 25 ms figure. A reported queue of 40 ms is above both, so the exact figure doesn't matter here. I send the same 40 ms queue both times and change only the delay trend. A trend of 5000 µs should make the controller cut, so no shards are resent. A trend of 0 should make it hold, so the NACK is served. This shows that the queue level alone does not block repairs.

Ordering matters. Within one datagram the feedback record goes first and the NACK second, so the controller has already updated by the time the NACK is processed. This probably relies on records being handled in order inside a payload. That needs a look in the session's record dispatch. I also need the controller state to be readable from wherever NACKs are handled, which may mean exposing a small query on it.

For the test, an owner thread keeps sending 10000-byte frames at roughly 60 per second, the first a keyframe. That way there is always a recent frame to NACK. Each round asks for shards of the latest frame number and compares shardsRetransmitted before and after a 25 ms pause. It runs up to 40 rounds. The serving case stops as soon as anything is resent. The cutting case runs all 40 rounds and must see zero, so a single stray resend fails it.

Bitrate limits are pinned at 5 Mbps so the budget itself isn't the thing blocking resends in the holding case. The silence timeout is set long so the session doesn't drop during the rounds. Each case builds its own host and peer with fresh keys and connection ids, and closes the host at the end.